Every repaint of the HUD background is slow. The painting is recorded once and then replayed as drawing commands. That keeps it sharp under magnification, but each plain repaint still renders the whole gradient and its radial glows again. Repaints should become a cheap copy at normal size. Under magnification the grid lines must stay crisp, and the painter should still run only when the size or one of its four inputs changes.

Today HudBackground::paintEvent records HudPainter::paint into a QPicture whenever the widget size changes and replays it with drawPicture. Replay runs every command again: the background gradient, two radial glows and the full grid of thin rectangles. That is the cost on each paint. The QPicture was chosen because vector replay stays sharp when a zoom transform is applied. A plain raster cache would fix the speed but blur the one-pixel grid lines when scaled.

I split the painting into two layers. The glows are smooth, so scaling an image of them looks essentially unchanged. The grid is made of thin lines and has to be drawn as shapes to stay sharp. So paint becomes paintGlows followed by paintGrid. I keep two images at the device pixel ratio: m_glows, and m_whole, which is that image copied with the grid drawn on top. When the painter's deviceTransform is at most a translation, I just draw m_whole. Otherwise I draw m_glows with SmoothPixmapTransform and call paintGrid on the live painter. Because paintGlows now ends with its own restore, the grid no longer relies on state left over from it. I also drop the antialiasing-off hint that used to sit before the grid.

The cache key becomes the image's pixel size against size() times dpr, so a DPR change also triggers a repaint. RGB32 is fine because the gradient fills the whole area opaquely. paintCount should still count only real paints. A test should check that repeated repaints at the same size leave it unchanged, and that a resize or a theme change bumps it.